The benchmark that compares the GUI HTTP client against curl, fetching from a local nginx, gives noisy results. Each object is measured once per side, so a burst of load on the machine during one run skews the numbers and the ratios. We want figures that hold up on a busy machine. Both sides should be exposed to the same conditions, and the report should say how the figures were arrived at. The benchmark should also run the client the way it runs on the handset, where it reads its settings from the configuration store on every request. Today that store is not running.

Today main starts nginx, starts the HTTP receive and connect threads, and waits for /var/tmp/HTTP2MSG to appear. Then, for each of 2k.bin and 20k.bin, it calls client(url, size) once and curl(url) once. It prints each side's requests per second, p50, p99 and failure count, and then the ratios, with each ratio guarded against a zero denominator. The result rests on a single pair of runs. If the machine is busy during one side's run, that side looks worse, and the ratio picks up the noise in full. The header comment promises ratios that say how the client compares to curl. One sample per side cannot back that up.

My fix is to alternate the two sides several times per object, five turns, in client-then-curl order. I report medians. For each side I keep the per-turn req/s, p50 and p99 and print their medians, and I sum the failures across all turns. For the ratios I compute them turn by turn from adjacent runs and take the median of those. I don't divide the median of ours by the median of theirs. Adjacent runs share whatever load is on the machine at that moment, so a per-turn ratio cancels much of the disturbance, and the median then drops the odd turn that was hit anyway. Running all five client turns and then all five curl turns would be simpler, but load that drifts over time would land on one side only. I pick the median over the mean because one outlier shouldn't move it.

I'll put the zero-guarded division into a small ratio helper so it isn't repeated three times. The median helper takes its vector by value, sorts it, and picks the element at size/2. With five samples that is the true middle. An empty vector returns 0, though with a fixed turn count it is never empty. Failures are added up rather than taken as a median, so a single failed request in any turn still sets the exit status to 1. The ratio line will say "median of %d turns" so a reader knows what the number means.

On the second point, the client reads its settings from the configuration store for every request on the handset. Without the store running, the benchmark measures a path that is probably cheaper or different from the real one. I'll start it with startConfigStore from cfgstore_process.h next to nginx, and send it SIGTERM at the end with nginx. I still need to check that the helper blocks until the store is ready, or the first client turn may run before the settings can be read. The build also has to link whatever provides it.

I'm also tidying completed(). It currently calls notify_one while holding doneMutex. I'll scope the lock so the flag and timestamp are set under it and the notify comes after it is released. That way the woken waiter doesn't immediately block on the mutex. It is harmless for correctness, and since doneAt is stamped before the notify, it does not add to the measured latency.

To check the result, I'll run it and confirm several things. Each object prints three lines, and the ratio line names five turns. The failure counts are the sums across all turns. Nonzero failures still give a nonzero exit status. Neither nginx nor the store is left running afterwards. Repeated runs should also give ratios that vary less from run to run than before.